The operation picker works out the entry price itself, reading the journal window's day-off box and shift number. That ties a reference dialog to the journal and hides where the price rule comes from. The caller should supply the pricing rule, and the tests should exercise the journal window the way users do.

Today TForm4::SelectOperation(operationId) reads CBox1 and ShiftNumber from Form1 at the moment of the choice. It doubles the price on a day off, then applies ×1.2 in shift 3 or ×1.5 in shift 4. So the reference dialog silently depends on the journal window. I want SelectOperation to take an optional price function. With none given, the chosen price is just the lowest norm price. The entry editor passes TForm1::EntryPriceOf, so the day-off and shift factors live with the journal. m_priceOf keeps the function until the user chooses, and the header no longer declares a showEvent override. I'm keeping the factors out of OperationChoice itself so other callers of the picker stay neutral.

In this test, selectionHandsPriceAndText must now pass a lambda that calls Form1->EntryPriceOf. That keeps the existing checks on price under the journal's settings, and the id, product and text comparisons don't change. Setting up the journal window moves into a shared NewJournalWindow helper instead of each test building TForm1 and stopping Timer1 by hand. The other suites drive Form1's button and double-click handlers rather than JournalOps::AddEntry, AcceptToggle and DeleteEntry directly.